Gathering a project's MP3 files reports a folder, pipe or device under an MP3 file's name as a missing file, even though something is there. It should say that this is no MP3 audio file. A refused unsafe name should be reported by the name the row holds, not by a path built from that name.

Today GatherProblem::Kind::Missing covers "does not exist or is no plain file". So a folder called folder.mp3, a fifo, or a link to /dev/zero ends up as Missing. That misleads the user, who sees the thing sitting there. These should count as NotMp3. NotMp3 already refuses the whole gathering, which fits, because a pipe or device must never be opened. I'll update the enum comments so Missing means only absence and NotMp3 also names a folder, device or pipe. For UnsafeName, `other` will carry the name as the row holds it. That name can be "../evil.mp3", ".." or empty, so it shouldn't be turned into a path.

The planner in the other file has to pass the name to problem(). It also has to pick NotMp3 when the path is empty but something other than a file is present. The card planner gets the same split, with its own UnusableName kind. Tests should pin down the NotMp3 kind for a folder, a fifo and a link to a device, and the exact held name in `other` for each unsafe name, including the empty one.